The media layer's production code is threaded with test hooks. Entry points such as CreateSystemDeviceEnum, the moniker's BindToStorage and BindToObject, CreateClassEnumerator, Pin::ConnectionMediaType, Filter::EnumPins and CaptureGraphBuilder::SetFiltergraph each check a forced-failure switch. The device property bag can also be told to report a codec's name as unreadable. This means the shipped program answers differently depending on test state. What's wanted is a program whose own objects always behave as they would in the field, whatever failures a test has forced. Tests should still be able to inject failures without touching the real code paths.

Right now each public entry in this file starts with a ForcedFailure(Operation::...) check. CreateSystemDeviceEnum, CreateClassEnumerator, BindToStorage and BindToObject all do this, and the EmptyCategory operation even turns a class enumeration into S_FALSE. DevicePropertyBag also fails FriendlyName when DeviceNameUnreadable says so. These are test seams living inside the real objects, so the only thing that keeps production correct is that nobody sets the switches. I want the field behaviour to be the only behaviour these classes have.

My plan is to send the free function CreateSystemDeviceEnum through CurrentRuntime() and put the real work in Runtime::CreateSystemDeviceEnum. That work is EnsureFfmpegReady followed by making a SystemDeviceEnum. Other entry points like Initialize, EnumPins, ConnectionMediaType and CreateCaptureGraphBuilder get the same split. A test runtime can then override the virtual and fail wherever it likes. I'm not adding a runtime call to every method on the moniker and property bag. Those objects only come from the enumerator, so a test runtime can probably hand out its own device enumerator if it needs failing monikers. That means the forced checks there, and the DeviceNameUnreadable test, can just be deleted. The early out.reset() in both Bind methods goes too, because each now assigns out unconditionally. The `using testing::Operation` alias becomes unused.

The test I want forces every Operation to fail with E_OUTOFMEMORY, then calls InstallRuntime(nullptr), presumably to put the program's own runtime back. It then walks the whole surface and expects every call to succeed, with S_OK from most of them. That covers Initialize, rendering, EnumPins, ConnectionMediaType, RemoveFilter, CreateCaptureGraphBuilder, SetFiltergraph and CreateSystemDeviceEnum. It also covers an audio-compressor CreateClassEnumerator, a Next, and then BindToStorage and BindToObject on the first moniker. The existing forced-failure test should keep passing through whatever test runtime replaces these hooks, which I still need to check.